A close asked for during a reading does not close the window when it is asked for. Whether it comes from the Close button, Alt+C, the window's close box or a nested reading, the reading goes on through later sentences and paragraphs, and the window closes only when the reading runs out. A close should end the reading where it is met, as Stop does but with no further sentence, and then close the window, keeping the place where the reading stood as the bookmark. Also, a book whose last paragraph has no trailing line break should have that paragraph read and selected.

Today a close that arrives mid-reading is held. The existing test shows it: a Close click during the first sentence, then a nested Read during the second, and the log runs on through "Alpha one", "Alpha two", "Beta one", "Gamma ends" and "Alpha three". The window stays visible for every sentence, and the caption ends with "(closes when the reading ends)". Only a Stop during the fifth sentence lets the outer reading finish so the window can go. To a listener that is a close that does nothing for a long time, and the bookmark ends up wherever the reading stopped on its own.

What I want is for a close to be a stronger Stop. It ends the loop at the point where it is noticed, speaks no further sentence, and unwinds every nested reading. After that the window closes, and the save at close records the start of the paragraph the reading was in. I am not going to cut the utterance that is already playing. The loop only looks at input at its pump points, so clicks and keys such as the Close button and Alt+C reach it before "Alpha two". A close-box request that arrives while a sentence is spoken lets that sentence finish. I still want the caption to say "(closes when the reading ends)" at that moment, because for that brief wait it is true. An earlier cut would need the speech backend's cooperation, and ending at the pump point is simpler and matches what Stop already does.

Nested readings are the edge case to get right. A Read during "Alpha one" starts a reading from "Beta one", and a close during that reading has to end both, not only the inner one. The bookmark then has to come from "Beta one", not from where the outer reading began. I will check it by destroying the window, as the program ends after its window closes, and reading the saved Cursor under Bookmarks from the settings file. No message box may appear in any of these cases. In each case the Read click returns only after the reading has ended, and the window is no longer reading.

The second fix concerns the end of the text. The loop seems to treat a paragraph as ended only by a line break, so a last paragraph without one, in rich text with no closing \par or in plain text with no final CRLF, probably never gets read. I will cover three shapes: rich text with a closing paragraph mark, rich text without one, and plain text with no trailing line break. Each must speak "First." and then "Last paragraph" and leave the selection on "Last paragraph". The test clicks Stop during the second sentence and has a 10-second fallback Stop. A late Stop would therefore show that the paragraph was skipped, while the spoken list still tells the cases apart. The nothing-to-read case also gets a row where the caret sits after such a final paragraph, and the window must keep responding there until Stop.

Other tests move with this change. The settings-file test gains a close during a reading, which still has to replace the file exactly once with the same contents as an ordinary close. The media-key test gains Quit while reading, which must stop at the pump point where the click comes, read nothing further, and close the window. I will check the loop's exit paths against both of them.

The tests in this file should pin down, for every way of closing, what was spoken, that the window is no longer reading and no longer visible, that no boxes appeared, and that the bookmark is at the right paragraph start. I will slow speaking to 20 ms per sentence so the close-box timing can be hit reliably.